Errors returned across the native interfaces carry only a human-readable message. Code that answers them, such as the bridge choosing a status or a caller deciding whether to retry, cannot tell a malformed request from an I/O or internal failure without parsing text. Errors should state their category.

In this file, decode_command rejects a path that is shorter than two characters, does not start with '/', fails percent decoding, or decodes to an empty command. decode_args rejects a body that fails the JSON parse, with a message about the arguments in general or about the specific parameter the ArgsBuilder was at. All of these pass only a string to make_error. Since make_error now requires a kind, every call site has to pick one. Each failure here comes from the caller's input, so invalid_argument fits all three. not_found would be wrong for a malformed address, because whether the command exists is decided elsewhere.

I am not adding a default kind, because a default would let call sites that never choose one compile unnoticed. The message texts stay as they are. A test should check that a bad address, broken JSON and a bad parameter each return invalid_argument with the same message as before.